When several controls in a skin name the same picture file for their own normal, over or down images, each control decodes that file again and keeps a separate copy in memory. A page where many areas share one plain picture repeats that work and that memory for every control. Each file at a given size should be decoded once and shared between the controls that use it. Hovering must still show each control's own picture.

Right now SetButtonImages calls LoadImagePart for each of the normal, over, down and mask files with the size taken from the rectangle. Every call decodes the file again, so two buttons that both use "plain.bmp" end up with two identical QImages. I plan to send those loads through a small member cache, OwnPicture, keyed by the path together with the requested size as a QSize. The size belongs in the key because LoadImagePart cuts out a part of the given size, and the same file requested at another size is a different image. QImage is implicitly shared, so returning the cached copy shares its pixel data until someone writes to it. Then the shared pixels cannot be changed by accident, and I do not need to hand out pointers.

Loads that fail still produce a null image, and I cache those too. The existing null check and reset still work. Declaring ownPictures_ and OwnPicture in the header is a separate change, and the map needs an ordering on the pair of QString and QSize, which still needs a look. The test should check that equal constBits come back for a file shared across controls and for over and down in one control. Different files must give different bits, and hover must show each control's own colour.